The CAN monitor window reads the channel on its own timer, so at a busy bus it has to wake up often just to keep the adapter from overflowing. Statistics and marks carry over from an earlier capture or recording into the next one. The wanted outcome has several parts. Reading should keep up with the bus without the table dictating how often the channel is read. Each opening should start with fresh rates, periods, marks and frames. Tests should be able to inspect the monitor's bus statistics.

Right now `TCanMonitorForm` pumps the channel every `kReadTickMs` = 20 ms. The comment ties that pace to the port's input queue: about 5 KB waiting per read at 8,000 frames/s, against the 64 KB asked for. So the table's refresh rate and the channel's safety margin are the same number. I want the session to read on its own thread, which I turn on from the constructor with `can_.ReadInBackground(true)`. Then the timer only moves frames already read into the table. An adapter holds only about 40 ms of a full bus, so the reading can't wait on a GUI tick. Once reading is separate, the tick can slow to 50 ms, because the picture changes only every 100 ms. At 8,000 frames/s that is some 400 frames per batch, still handled under the 20 ms `kTickBudgetMs`. I reword that comment too, since the budget now covers handling frames, not reading them.

I also expose `statistics()` next to `frames()` and `marks()`. Tests can then check that a new opening starts with fresh rates and counts. Around this, opening a port should ask before dropping marks. Closing the dialog should restart the signals view so old decoded values don't carry over.